Saving logger settings writes whatever the record holds. If a value contains a line break of its own, that line splits in two and the logger cannot read the file. Such a record should be refused with the usual "cannot write" error, and the existing file should be left untouched.

Right now WriteSettingsFile passes the result of FormatSettingsFile straight to ReplaceFileContents. FormatSettingsFile is meant to produce 40 lines, each ending in CR LF, in key order. Nothing checks that a value is free of CR or LF, so a value such as a name holding a newline produces an extra line, or a stray CR, and the file comes out malformed. I could clean each field where it is set or parsed, but the problem only matters at output. The simplest thing that cannot drift is to check the formatted text itself: it must contain exactly kSettingsFileLines LF characters and exactly as many CR characters. I will add this check as HasSettingsFileLines next to the formatter.

On failure I show kErrorTitle with kCannotWriteText and return 0 before anything is replaced, so the old file stays as it was. The receive command's stdout output needs the same guard, because it writes the formatted text without going through this function. The header comment should say that such records are refused. Tests should cover three cases: a value holding LF is refused, a value holding a lone CR is refused, and the existing file stays byte-identical after a refusal.